The music player on exported sites does not reliably follow the looped song. Once the song is decoded and plays as a seamless Web Audio loop, the visible player is left aside. Its time can stop or drift, so the bar does not show where the song is. A seek can fail when the server cannot seek in the file. After Back, a page restored from the browser's cache often starts the song at a stale place, because the leaving page saved its place late or not at all.

The wanted result: the player always shows and steers the song's real place, seeking works whatever the server, and Back resumes close to where the song was.

Today, once `decode` succeeds, it calls `context.createMediaElementSource(audio)` and connects the result to nothing. The element still gets play, pause and seeked events, and `follow` mirrors them onto the buffer. But the element's own sound is cut off, and its time is not tied to the buffer. Its own loop leaves a gap at each loop point, so even while it plays, its `currentTime` drifts away from what `place()` computes. Seeks go to the served file, which may not support moving within it. The place across pages is saved only on play, pause and pagehide. A page the browser shows again from its cache can be shown before the page being left hears pagehide, so it reads an older place.

My plan is to make the player play along silently rather than be cut off. I route its media source through a gain node set to 0 and connect that to the destination, so the element keeps running and its time keeps moving. For seeking, I turn the bytes I already fetched into a blob URL and have the element take that copy, so it can seek in memory. I type the blob as audio/flac, which is probably what the exporter writes; that needs a check. I considered relying on the server's range support, but a static site is hosted anywhere. Seeking the element on every frame would cost too much. Instead, a one-second interval puts the element back at `place()` whenever the two are more than 0.25 s apart, measuring the gap around the loop's end. That seek goes through a small helper that sets `ownSeekUntil` first, so `follow` does not mistake it for a move by hand. `startSong` uses the same helper to align the element each time the buffer restarts.

Swapping the element's source fires events of its own, such as pause and loadedmetadata, that are nobody's intent. While the copy loads, a `swapping` flag makes `follow` and the place-keeping ignore them. The interval also skips while it is set, and `resume` then leaves the player's time alone. If the copy fails to load, I give up on Web Audio cleanly: I set the silent gain back to 1, clear `song`, restore the original src and let the element play the file aloud as before. Either way the element ends where the song was, and it plays again if it was playing. The test hook `window.vxMusic` is exposed only after the copy is taken. The catch block clears `swapping` too.

For Back, I keep the place every 250 ms while playing, as well as on play, pause and pagehide. Each record carries the time it was written and whether the page was being left. `resume` adds the elapsed time, capped at 2 seconds, but only to records taken while playing and not at leaving. That covers the case where the leaving page never got to write its final place. The wanted place is taken modulo the duration, since the extra time can pass the loop's end. If the buffer is already playing when `resume` runs, as on a cached page, I restart it at that place directly instead of waiting on `wanted`.

Edge cases: a duration that is 0 or not finite before metadata loads, so the modulo needs a guard. A play that the browser refuses, which stays a press away. `wanted` being set by the swap only when no place was asked and the buffer is not yet playing. Pagehide during a swap, which must not save a place.

Tests should pin down several things. The player's `currentTime` should stay within a fraction of a second of `vxMusic.place()` across a loop point. A seek by hand should move the buffer. A failed copy should fall back to audible playback. Restoring a page from the cache should resume near the kept place plus the elapsed time, never more than 2 s ahead.